A single transition, link or dataflow line that runs across a large machine makes painting slow, because the whole line is stroked even though most of it is off screen. Painting should stay fast. The pixels that do show must look the same as they do now.

Today ConnectorFigure::paint calls drawLine on the whole line. Qt strokes all of that length, including what falls off the device, so one line that spans a huge scene can cost more than everything else being drawn. I want paint to stroke only the part that can show. I'll add a static clipTo that cuts a line to a rectangle, parameter-wise against each side, and returns false when none of the line lies inside. A line that is already inside must keep its exact points. Paint also gets an optional viewport, defaulting to nullptr, so callers can name the widget whose size bounds the drawing. The header needs a forward declaration of QPaintDevice for that.

Cutting can shift how antialiased pixels round at the cut. So I only cut lines longer than the surface's diagonal in device pixels. I widen the area by a margin plus the pen width and one more so that caps and smoothing at the cut ends stay off screen. A transform that can't be inverted means the line is drawn whole. Tests should pin clipTo's results for lines inside, across, out one side, diagonal, zoomed in, zoomed out and beside the area. They should also check that painted pixels differ from the whole line's by at most 4 grey levels.